Folder can't hold a Windows directory handle today. It keeps its handle as a plain int and treats only non-negative values as open, which doesn't fit a HANDLE. Folder-relative file access needs to work on Windows as it does on POSIX, with the same open or not-open test.

Folder currently stores its descriptor in an int `fd_` with default -1, and `IsOpen()` tests `fd_ >= 0`. On POSIX that is right. On Windows, the folder's identity would be a HANDLE. A HANDLE doesn't fit an int on 64-bit builds, and only INVALID_HANDLE_VALUE (-1) marks failure. Another valid handle value might not satisfy `>= 0` once it is squeezed into a signed type. So I want a private `Handle` alias: `intptr_t` under `_WIN32` (hence including `<cstdint>`) and `int` elsewhere. The constructor and the member take that type. `IsOpen()` compares against -1 exactly, which means the same thing on both platforms.

I'm keeping the alias private and integral rather than pulling windows.h into the header. The Windows LargeFile side takes a whole path with an unused dir descriptor, relying on the folder's handle staying open. The Folder implementation files still need a look so they cast correctly and close with CloseHandle. A test should check that an opened Folder reports IsOpen on Windows and that a failed Open does not.